Several source files in the control and form code no longer match the project's formatting rules. Many lines run well past the column limit, notably constructor initializer lists, if-with-initializer conditions, throw statements and long conditional expressions. Some code has also drifted in other ways: enum members are packed onto shared lines, trailing comments are padded unevenly, and one short if/else is wrapped when the style keeps it on one line. I want these files brought back in line with the formatter's output so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In TWinControl the code works, but its layout does not match the rest of the project. The constructor puts its three initializers, TControl, FBrush and FProcTarget, on one long line. CreateWnd puts the no-parent-window throw on the same line as its condition. WMChar maps tab, return and escape to a virtual key with a nested ternary inside one very long condition. WMCommand and WMCtlColor each declare `child` in an if-with-initializer, and that statement overflows the line. The files that change alongside this one have the same kinds of overflow, plus enum members packed several to a line and comment columns padded further than needed. So the cause is formatting drift, probably from edits made without running the formatter, not a defect in logic.

I will fix this by applying the formatter's own rules rather than hand-wrapping lines as I see fit. Hand-wrapping would just drift again and leave the formatter reporting changes each time it runs. Following its choices means breaking constructor initializers one per line after the colon. It means moving a statement body onto the next line when the whole if does not fit. It means splitting an if-with-initializer after the semicolon, so the condition `child && child != this` sits on its own line. The nested ternary in WMChar becomes an aligned chain. The same rules explain the changes in the other files: one enumerator per line in TControlStyleFlag, tighter trailing-comment alignment for the CM_ constants, and the short shift-check if/else in MDIShortCut collapsed onto single lines.

The main care point is that nothing semantic moves. Every token stays in the same order; only whitespace and line breaks change. I need to check three things for parentheses and scope. First, the ternary in WMChar must still choose VK_TAB, VK_RETURN or VK_ESCAPE in the same order. Second, the `child` variable must stay scoped to its if statement. Third, each throw must stay the body of its original condition. Collapsing the if/else onto single lines keeps the same else pairing, because there is only one if. Reordering or reflowing comments must leave their text unchanged.

For verification, the project should build exactly as before and the existing tests should pass without modification, since no behaviour is touched. The useful check is that running the formatter again over these files produces no further changes. I also still need to look for other files with the same drift, so the whole tree ends up consistent and not just the ones touched here.